An outgoing message's text body is held as a bare vector of strings on OutgoingMessage (BodyLines). The rendering code has to treat that raw list as the text everywhere, and callers fill it in with no shared notion of what a body text is. The text should instead be a proper MIME body-text value that callers build from lines. Rendering, including the check that a text cannot forge the multipart boundary, must keep behaving exactly as it does now.

Right now the renderer reads message.BodyLines directly. TextPartHoldsDelimiter hands that vector to TextBodyFormOf, and if the text is not going out quoted-printable it scans each std::string line for one that starts with "--" plus the boundary. I am moving the field to a Body of type mime::BodyText, which callers build with BodyText::FromLines. For the renderer to stay as it is, the value has to be iterable. In TextPartHoldsDelimiter I iterate it as std::string_view, so the type can store the text however it likes and still hand out views. TextBodyFormOf has to accept the new type, probably through a new overload or signature, and I still need to look at that. Every other reader of BodyLines needs updating too, including whatever loads messages from storage. The Statement::ReadView rework that returns a view into a held optional string probably serves that path.

I am not adding a new test here. The existing RenderMessageTest cases get the same inputs built through FromLines. In the boundary test, a forged text holding the process boundary as a delimiter line, a closing delimiter and a "trailing" suffix must still get a boundary of its own. A line of more than 1000 characters that forces quoted-printable must still keep the process boundary. If these keep passing unchanged, that shows iterating the new type gives the same lines, in the same order, as the old vector did.